The decoder child's limits leave two gaps. First, nothing bounds how many tasks it can start. Second, its main stack can grow as far as the user's shell allows, and the data limit does not count that stack. A decoder that misbehaves can therefore spawn tasks or use memory beyond the budget we give it. The child should also have a bounded task count and a main stack no larger than a desktop default. All existing limits must keep working, including the kill when the parent dies, and a child started by root must stay confined the same way.

Today `limitDecoder` does the following, in order:
- sets `PR_SET_PDEATHSIG` to SIGKILL and checks that the parent is still `parent`;
- forces a single malloc arena;
- ignores SIGXFSZ;
- sets limits for core, CPU, data, file size and address space.

It does nothing about task count or `RLIMIT_STACK`, so the stack limit is whatever the launching environment had, possibly unlimited.

For tasks I call the task-capping helper at the very start, with the decoder's cap. Ordering matters because leaving root clears the parent-death signal. If the cap changes credentials, as it probably does for a root-started child (it then runs as nobody), it has to run before `prctl`. Otherwise the death signal would be set and then silently dropped. If the cap fails, `limitDecoder` returns false like every other step.

For the stack I read the current `RLIMIT_STACK` and take the smaller of its soft value and 8 MiB. I set both soft and hard to that value so the decoder cannot raise it again. Lowering the hard limit needs no privilege. `RLIM_INFINITY` compares as the largest value, so an unlimited shell gets 8 MiB, and a user who already set something smaller keeps it. I use the soft value rather than the hard one because the soft value is what the process actually runs with. If `getrlimit` fails I return false rather than guess.

Callers need a look. Because a root-started child becomes nobody once limited, anything it must open has to be opened before `limitDecoder`. The confinement benchmark has to open its picture and create its shared pixel memory first, and pass the handed bytes. Tests should pin down these points:
- After `limitDecoder`, the soft and hard stack limits are equal and at most 8 MiB.
- A lower existing limit is kept.
- `PR_GET_PDEATHSIG` still reports SIGKILL after the task cap is applied.
- A failing task cap makes `limitDecoder` return false.